When I undo or redo a step, the editor jumps to the right slot, page and character, but it does not show which fields actually changed. I have to hunt for the altered value myself. Undo and redo should point out the affected controls so the effect is visible right away.

Today restoreStep emits stepLocationRequested so the view navigates to the step's slot, page and character. It then writes the stored bytes into m_working over the step's range and emits slotEdited with that slot and range. Nothing says which schema fields those bytes belong to, so the page cannot highlight anything. slotEdited only carries a byte range, and mapping that to leaves is schema knowledge the document already has. So I snapshot the slot's bytes before writing. After the write, I compare that snapshot, wrapped as a save::ConstSlot, with the working slot over begin to end. changedLeaves gives me the differing leaves, and a new stepRestored signal carries them in table order.

Emitting after navigation means the right page is already current, so MainWindow can cast the current widget to EditorPage and call reveal. That cast probably needs checking for pages that aren't editors. The header needs the schema include and QList, while QSet looks unused and can go. A test should undo an edit and check that exactly the edited leaf arrives in stepRestored. A step whose bytes are unchanged should yield an empty list.